The correction command's windows and its failure handling have no tests. Nothing checks that its dialog is modal over the host window and centred on it, or that the progress window during the run is centred on the screen while the host stays usable. Nothing checks what happens when the plug-in runs out of memory partway through a run. In that case the user should get our own message ending in the system's text, the closed views should reopen, the progress window should go away, and the files already applied should stay applied. Without tests, any of this can break unnoticed.

Today the run-correction tests drive the command through `ChooseCommand`. A `DialogRobot` waits for the dialog titled 数値地図の訂正. It records what the map field (8059) was prefilled with, fills in both fields and presses the given button. That covers the paths where the run succeeds, is declined, is aborted or is cancelled. No test ever looks at the dialog while it is open, so ownership, modality and placement go unchecked. No test forces a failure from inside the plug-in during the apply pass either.

To look at the dialog, I give `ChooseCommand` an optional `std::function<void(HWND)>` that the robot calls first thing in its callback, before it touches any field. Existing callers pass nothing, so they behave as before. The new modality test uses the callback to read the dialog's owner, whether the host main window (class ZelvorinTestHostMain) is enabled, and both window rectangles. It then expects the following. The owner is the main window. The main window is disabled while the dialog is up, since otherwise the command could be chosen again from under its own dialog. The main window is enabled again once the command returns. The dialog's left and top equal the host's centre minus half the dialog's size, using integer division the same way the placement does.

The progress window exists only while the run is going, and the robot never sees it. The test host's `VXP_Pump` is where the host gets control during the run. So the pump looks for the 読み込み中... window each time it runs, and it records that the window was seen, its rectangle, and whether the main window was enabled. A new `TH_ProgressAtPump` exports those values. The abort-at-pump logic now reuses the same lookup instead of searching again. The test asserts that the progress window was seen, that the host stayed enabled during the run, and that the window sits at screen centre by the same formula. A separate progress-dialog test checks that a dialog already created at the formula's position does not get moved over its owner.

Forcing out-of-memory needs care. A plain "fail the Nth malloc" is fragile, because allocation counts shift with any internal change. So I patch the plug-in's own imports through `PatchImport`: `malloc` from msvcrt.dll and `FindNextFileA` from kernel32.dll. The wrapper counts next-entry calls and, once the count reaches the armed number, fails the next allocation, only once. The patch is installed a single time through a function-local static and asserted to have succeeded. Arming at 4 means three entries are counted, and then the applying pass moves to its second file, so exactly one file is already in the map. I call `Disarm` right after `ChooseCommand`. It zeroes the target, and because the counter is incremented before the comparison it can never match 0 again, so other tests keep real allocation.

For expectations, there are exactly two message boxes: the question, then the error. The error text is "エラーが起きたため訂正を中断しました.\n" followed by the system text for `ERROR_NOT_ENOUGH_MEMORY`, with style `MB_OK | MB_ICONEXCLAMATION`. Views 1 and 3 are reopened with their recorded `VXP_OpenMap` arguments, the progress window is gone, and the map bytes differ from the original. For the expected text I write a small `SystemText` helper: FormatMessageA into a fixed buffer, with trailing CR/LF trimmed. This should match what the framework produces now that the file layer uses the shared `AfxSystemMessage` helper rather than its own local copy.

Besides this file, the test host needs the new progress fields and the `TH_ProgressAtPump` export. The test file needs `<functional>` and the import-patch header. It is probably worth checking that the plug-in really imports `malloc` and `FindNextFileA` by those names, or the installation assertion will fail the test.